When shot times are found, a file whose time is already cached is still stat'ed on its own. A file that has to be read is then stat'ed and opened again. That is two trips to the file per picture where one would do, which is costly on big or slow folders. Each file should be looked at once: its stamp should settle whether the cached time is used or its head is read.

Today `findShotTimes` calls `FileStamps::of` for the stamp and asks `request.cache->shotTime` with it. On a miss it calls `ShotTimes::ofFile`, which opens the file again through `readHead` and takes a fresh stamp there. The cost is a separate stat plus an open for every uncached file. The natural place to decide is inside `readHead`, right after its `fstat`. I'll let `ofFile` take an optional callback that gets the stamp and may return a known time. It passes that on to `readHead` as a `wanted` check. When the check says no, `readHead` reads nothing but still fills in the stamp. Then `ofFile` returns the kept time with `fromExif` left false. I prefer this to leaving two stats in the caller because the stamp stays tied to the open that is actually used. Both new parameters default to empty, so current callers keep working.

In the caller, `beforeReading` must fire only on a cache miss. `putShotTime` should happen only when a read took place, so cached entries aren't rewritten. Missing files still give an invalid stamp and are skipped. Tests should pin down several things. A callback that says no yields an empty head but a valid stamp equal to `FileStamps::of`, and one that says yes reads normally. A known time comes back unchanged along with the stamp that was asked. An empty answer falls back to Exif.